Three screen problems need fixing. When the title list ("chs", opened from the main screen's playch) gets keyboard focus, the first title ends up picked, both in the window and in the game model, even though the player chose nothing. Under a real window manager, the shop, crafting, work and title screens do not reliably open at the spot the model gives them, on the first opening or on later ones. The help text area should also move from a plain text edit to a rich text edit, so that its lines can have more space between them. The tests must check all three.

The game views test drives the whole game through Play: it clicks model controls and checks that windows appear, close, and match the model. It does not check focus on a list or where a window ends up on screen. The help test casts the "Text1" area to QPlainTextEdit, and that has to change. ScreenWindow is moving its TextArea from QPlainTextEdit to QTextEdit so it can apply a proportional line height through block formats, which a plain text edit does not support. The cast in helpOpensModalAndClosesOnARightPress must become QTextEdit, and so must the include. The view tests need the same update.

In the title list, Qt's item views set a current index when they gain focus and none is set. With SingleSelection that also selects the row. currentRowChanged then fires, and the ScreenWindow connection reports the row to the game. The list is becoming a GameList subclass, which is probably where focus-in stops picking a row. My test needs to catch both the view side and the model side. I open chs, give the list focus with a tab reason, and also send a FocusIn event directly, because under offscreen platforms setFocus alone may never deliver one. Then I check that currentRow is -1, that selectedItems is empty, and that the model control chss1 still has selectedRow at -1. I close with Image2 and run the whole thing twice, because a reopened screen reuses its window and any leftover state would only show up on the second opening.

Placement is the harder case. A window manager can move a frame after show() and after the first placement, because of frame decoration offsets or its own placement rules. ScreenWindow will now recheck its position for a short time after each show, and after that it leaves the window alone so the player can drag it. That is better than pinning the geometry permanently, which would stop the player moving the window at all. The test compares frameGeometry().topLeft(), not pos(), because the model gives the frame's outer corner.

For each of shops, hecheng, dagong and chs, over three rounds, the test opens the screen, waits up to 3000 ms for the frame corner to match modelPosition(), then waits another 500 ms and checks again. The second check covers a late move by the window manager that arrives after the correction window. Reopening is the important edge case, because a hidden window keeps its old geometry and the window manager may apply it again.

Under offscreen platforms these comparisons probably pass trivially. The real value comes from running on a desktop session, and the test still costs little when headless.